AppendFormat only accepts a brace-enclosed list of FmtArg values. So callers that build their arguments at runtime, in a vector or array, cannot format with it. I want it to accept any contiguous sequence of FmtArg, and existing brace-list calls must keep compiling and behaving the same.

Right now AppendFormat takes a std::initializer_list<FmtArg> and walks it with a pointer, `next`, starting at args.begin(). When `next` reaches args.end() and placeholders remain, those placeholders produce nothing. An initializer_list can only come from a braced list at the call site, so code holding a vector of FmtArg has no way in. I'll change the real parameter to std::span<const FmtArg> in both the declaration and the definition, which means the header needs <span>. Inside the loop I'll switch to an index compared with args.size() and read args[next++]. The "more directives than values" behavior stays exactly as it is.

A braced list doesn't convert to a span implicitly. To keep existing calls working, I'll add an inline overload that takes the initializer_list and forwards it as a span built from begin() and size(). FormatText keeps its initializer_list signature. Its body probably still calls AppendFormat, which needs a look.

Tests should cover a vector argument, an empty span, surplus directives, and braced-list calls giving output identical to before.